The control-request benchmark is meant to measure one request as a setter actually makes it on each controller it reaches. Today it only claims, transfers and releases, and it leaves the device connection open between iterations. Each timed iteration should cover the whole per-controller cost, including connecting and disconnecting, so the numbers match real setter behaviour on buses of 1 and 8 controllers.

Right now BM_ControlRequest loops over open_device, SetPADModeSetting with 0x0100, and close_device on a controller found before the loop. Probably open_device connects and claims, while close_device only releases and leaves the underlying platform connection alive. If so, every iteration after the first reuses a live connection, and the benchmark undercounts what a setter pays per controller. A setter likely tears the connection down when it is done with a device. So I want each iteration to end fully disconnected and the next open to reconnect. I'd rather not change close_device itself, because the setter path and other code probably depend on how it behaves now. Instead I get the platform device with platformDeviceOf, which means including the device_interface header, and call closeConnection on it, but only when the ref is non-null, so a lookup that finds no platform device doesn't crash the loop.

I still need to check that open_device really reconnects after closeConnection. Otherwise iterations after the first would fail quietly and the timings would mean nothing. The comment should say that open means connect and claim and close means release and disconnect. I'll also put the BENCHMARK registration on one line. A useful check is that SetPADModeSetting still succeeds on later iterations for both the 1-controller and 8-controller buses.